When an agent dies, its "ui-token" open code file stays behind in the data directory. The CLI then still reports the local page as available, and `open` can hand out a dead agent's code. The page should count as available only while an agent is actually serving it. A newly started agent should not inherit its predecessor's leftover code.

Today uiAvailable only checks the code file with symlink_status. It returns false when the file is not_found and true otherwise, access errors included. A file left by a crashed agent therefore looks like a live page. My plan is to keep the existence check, including the rule that a failure to look counts as existing, and add a second condition: something must accept connections on the page's port. I take the port from the config via config::Load. When the config cannot be read I fall back to kDefaultLocalUIPort rather than failing, because a missing config is normal.

On the agent side, I delete the stale file in startAgent once the ledger is open. An open ledger means no other agent is using this directory, so any code file there belongs to a dead agent. That removal is a new hints-level helper. A missing file is fine, and any other remove error is logged as a warning, not returned, because startup shouldn't stop over it. The test should cover these cases:
- no file with a listener gives false
- a file with a listener gives true
- a file after the listener is dropped gives false
- removal deletes the file
- a second removal is quiet.